When the plug-in is torn down on a host thread, stopping the processor's timer waits with no limit for a GUI tick still in progress. If that tick is inside a host call that is itself waiting for the tearing-down thread, the host hangs forever. The teardown should never wait endlessly. It should give up after a bounded time, and debug builds should flag a tick that is still running.

Today, off the message thread, stopProcessorTimer spins on ticksInProgress with one-millisecond sleeps until it reaches zero. That is fine while the tick finishes on its own. It deadlocks when the message thread's tick is reporting, for example, a latency change through the edit controller into a host that is blocked on the very thread running the destructor. I want a deadline, taken from steady_clock, that matches the bound the message-manager lock already uses: its defaultMaxWaitMs, which the header documents as 2 s. That way the whole teardown shares one limit and I add no second magic number. Past the deadline I stop waiting and jassert that no tick remains. This is a real trade-off. An owner that destroys the processor alongside a tick the host holds past the bound loses that tick's frame. The patched VST3 client destroys the processor in step with the message thread, so it finds no tick and never reaches this case. I'll say so in the comment and in the header's description of the wait.

The lock is also moving into the platform namespace and header, so the include and the createStateTree local need updating. A test should tear down from a host thread while the message thread waits inside the host for that thread, and check that the teardown returns.